The test helpers for the server are hard to tell apart by name. One starts the sample server as a separate program and talks to it on its port. The other is an in-process listener that records what the library sends and writes bytes back. Their names do not say which is which, and the test classes hold them in members named in a style that differs from the project's usual prefix. I want each helper to have a name that says what it is, and consistent member names in every test that uses them. Test behaviour must not change.

Today the protocol tests and the robustness tests for the sample server keep a `ServerProcess` in a member called `server_`. That helper launches the server program. It exposes `program()`, `start()` with optional arguments such as `--no-greeting`, `port()`, `isRunning()`, `runToExit()` and `standardError()`. The library tests for sending and receiving hold a `std::unique_ptr<LoopbackServer>`, also called `server_`. They call `start()` on it and then use `connectionCount()`, `received()`, `isClosed()`, `write()` and `writeInPieces()`.

So two quite different things are both just "the server", and the names don't help. `ServerProcess` doesn't say it is the sample server, as opposed to any other process. `LoopbackServer` says where it listens, not what it does. What it does is record every connection's bytes and let a test push bytes back. Its `start()` reads like starting a process, which invites confusion with the other helper. The trailing-underscore member name is probably out of step with the `m_` prefix used in the rest of the code.

I'll name them by their role. The process helper becomes one whose name includes "sample server", with a matching header. The in-process one becomes a recording server, whose `start()` becomes `listen()` to match what it actually does. Both members become `m_server`. I could have added a type alias or a comment at each declaration. But the names are read at every call site, and an alias leaves two names for one thing. Renaming outright is cleaner, and since only tests use these helpers, nothing outside the tests has to keep the old names.

Nothing about behaviour should move. The arguments passed stay the same: `--no-window` and `--port` in `exitsWhenThePortIsTaken`, and `--no-greeting` for the quiet instances. The expected exit status of 1 stays the same. The check that standard error names the taken port stays, and so does the check that the first server is still running afterwards. Local variables such as `quiet`, `second`, `client` and `hostile` keep their names, because they already describe what they are. The include goes where it now sorts, ahead of `ServerConnection.h`.

Beyond this file, the helpers' own headers and sources need renaming. `LoopbackServer`'s `start()` needs renaming to `listen()`. Every test that includes either helper needs updating; the robustness test and the libqiro send and receive tests certainly do. The build description that lists the helper sources probably needs updating too. I still need to search for any other user of `ServerProcess`, `LoopbackServer` or `LoopbackServer::start`, including fixtures or scripts, so that nothing keeps compiling against an old name by accident.

No new test is needed, because the point is that nothing observable changes. What pins it down is that every existing test builds against the new names and passes exactly as before. That includes `greetsEachConnection`, the ordered-reply and error cases, the bounds and quantity checks, the hostile-input survival test, and the libqiro tests that compare `received()` byte for byte. If any of them changes outcome, that means a rename reached beyond naming, and I will look at that before going further.